Pasting a large block of numbers into a condition box can take a noticeable time, and the window gives no sign that it is busy. The cursor stays an arrow, so users think the app has frozen or paste again. A long paste should show the wait cursor until the App has taken the text, and then restore the normal cursor. Short pastes, which are most of them, must not make the cursor flicker. The paste-over-everything undo case also needs its test to run against an ordinary editable box with typed text, not the hinted first box.

When a paste lands in a condition box today, the App reads the clipboard through QtPort::read_clipboard, which simply converts the clipboard text to a std::string. The App then works through the text while the event loop only runs through pump and show_progress. Nothing changes the cursor during that time, so a paste of many thousands of characters looks like a hang. My plan is a small busy-cursor helper in the window layer. read_clipboard starts it when the clipboard text reaches a length threshold, kLongText, using a greater-than-or-equal comparison. pump and show_progress give it a chance to breathe. It must clear itself once the App has the text, so that no override cursor is left on the stack.

I gate this on the text length at the moment the clipboard is read rather than on elapsed time. The port already knows the size at that point, and the test can predict the result exactly. A timer-based cursor would depend on machine speed and be flaky to test. Because the comparison includes the threshold, a paste of exactly kLongText characters counts as long, and the test uses exactly that length to pin the boundary.

The new test pastes a string of kLongText '1' characters into the first T_nei_txt_ip box. It records the override cursor's shape from the document's contentsChange signal, which fires while the App is rewriting the box. It checks that the shape was Qt::WaitCursor at that point and that QGuiApplication::overrideCursor() is null afterwards. It then clears the box, pastes "12", and expects the arrow. That covers both the restore and the short-paste case. The test file needs the helper's header so it can use the constant.

The existing undo test pasted over the hinted first T_q6 box. That box is probably now the base box, which shows the list a run uses and refuses typing and pasting with a tip, so it no longer fits. I move the test to the second T_q6 box, type ten pairs to give it real content, select all, and paste two lines. Undo must bring back the typed text both in the App and on screen, and redo must restore the pasted text. The empty-box step that a paste over a full selection produces has to be undone together with the insertion as one step. I note this in a comment so the single-step expectation is clear.